The main window's G-key buttons (G1 through G9) look the same whether or not the active profile assigns anything to them. The 'LED' behaviour is missing: each G-key button should show as marked while the active profile has an assignment for that key, and as unmarked otherwise. This lets users see at a glance which G-keys are in use.

Today the dialog can draw its buttons in a selected state, but nothing ties the G-key buttons to the profile's key action tables. The image keeps three tables, one per profile. G1..G9 have entries starting at index 256, which is the first bank of G-key entries. The buttons are not numbered in one run, so I need a fixed map: 1000–1004 for G1–G5 and 1140–1143 for G6–G9. I'll add a CVorlinDlg method that reads the active profile from the store. It takes the work lock, since the image is shared with the device side. It returns early when there is no image or the profile is outside 0..2. Then it sets each button's selected state to whether its entry's type is non-zero. Buttons that don't exist are skipped.

What calls this on profile switches or table edits still needs a look. The test connects and clears the nine entries under the lock. It assigns G1 and G9, then calls the method. It checks that 1000 and 1143 are marked while 1001, 1004 and 1140 are not. This pins down both the ID mapping and the index offset at each end.